Pages of the main window have no way to record what their fitting jobs read from a unit or change on it. We want a service record per unit served. Reading operating data, reading or clearing the error history, and reading or writing settings should each leave an entry, so a technician can later see what was done to a fitting.

Today each page reaches what the main window shares through CPageContext: the product session, the job owner, the recent names and the file chooser. CPageBase exposes these through accessors such as Files(). Nothing in the context records service, so a page that finishes a job has nowhere to report it. The main window will own the recorder, built from its settings and link. I give CPageContext a CServiceRecorder reference and CPageBase a Recorder() accessor next to Files(). That way the diagnostic, information and settings pages can each call Record after their job. The other route would be for pages to signal the window, but the context already exists to avoid that kind of plumbing. Any code that builds the context, such as the window's m_pageContext initializer, now has to pass the recorder, so the header only forward-declares the class.

The reference must outlive the pages, as the struct's comment says. In the window the recorder is declared before m_pageContext, so it is constructed first. A test should check that a page's Recorder() returns the window's own recorder. It should also check that a failed settings read still records its result and error, with no items.